Several source files no longer match what the project's code formatter produces. The menu and toolbar setup code, the status-bar layout code and the IDE start-screen test all have line breaks and indentation that the formatter would change. Anyone who runs the formatter gets whitespace-only churn in files they never meant to touch, and that noise hides real edits in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: the same menus, toolbar images, welcome text and test expectations as today.

The code as it stands wraps long statements earlier than the formatter would. The calls to `SET_MENU_ITEM`, `LOAD_BITMAP` and `SET_TOOLBAR_ITEM` spill one or two arguments onto an extra line when they would fit in the space before the break. The `barrows` initializer lists one entry per line, but the formatter packs two short entries per line. In another file, the welcome-string concatenation breaks after `+` instead of after `=`. The test's first lambda passed to `run` is indented from the start of the statement rather than against the opening parenthesis, and its second lambda sits far to the right. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

I will take the formatter's output as it is and not fix these spots by hand. Hand edits would drift again. Adding `clang-format off` guards, for example around `barrows` to keep one menu per line, would leave exceptions that someone has to maintain. The two-per-line packing of `barrows` reads a little worse, but the table is short and each entry is still complete on its line, so I accept it. The goal is that running the tool is a no-op.

The edge cases are about keeping meaning unchanged. The `fillmenu` arguments, including `&id` and `&flags`, stay in the same order. `LOAD_BITMAP` still gets "Dirado", 6 and the same run of nulls. The toolbar loop's arguments are unchanged, and the welcome string still joins the same three pieces into the same text. In the test, only indentation moves. The assertions, the pixel colours and the `SW_RESTORE` call stay as they are. I have to reformat the other affected files in the same pass, or the tree will still not be formatter-clean.

No new behaviour needs a test. The existing IDE test, which checks the exact text "Welcome to Ostrel script untitled. Click 1STEP or RUN or File" and the start-screen pixels, should pass unchanged, and that confirms the layout reflow did not alter the string. Running the formatter in check mode over the tree afterwards should report no differences. That is the property I want to hold, and it is worth adding as a formatting check if the project does not already have one.